When a USB modem exposes several ports and the user picks one that doesn't answer AT commands (such as a diagnostic port), the app wrongly says no modem answers and suggests checking cable and power. It should instead name the same modem's other ports to try.

Right now, when the escape-and-AT probe in open() times out, showNotAnswering() marks the health as not answering. applyHealth() then emits the fixed NoModemText warning. For a USB modem's diagnostic port, that message sends the user to check the cable and power, which is the wrong advice. The port catalog can list the sibling ports of the same device. When it finds siblings, the warning should say the port takes no AT commands and list them. I'll give showNotAnswering() a "why" text and let applyHealth() take an optional silent text. The optional text keeps the other callers unchanged and keeps the before/after answering check in one place. I prefer that over emitting a second warning directly from open().

The timeout in next(), after repeated failed reinitialisation, is a modem that has gone silent, not a wrong port. It keeps passing NoModemText. If the sibling list is empty, open() also falls back to NoModemText. The dialog and its tests move from a bare QStringList of port names to port entries from the catalog. A test should check that a port with siblings gets NotAtPortText, listing them comma-separated, and that a lone port still gets NoModemText.